Each tray menu pick is tied to a fixed enum of choices (ChooseClass, NewClass, RenameClass and so on), so every new row means widening that list. The tray menu should instead know a picked item by the name of the row that handles it. The class-store scenario must keep choosing a class the same way.

Today the lessons scenario's switch helper looks up which class store to use in store::listClasses. It then scripts the tray with TrayPick{TrayMenuChoice::ChooseClass, which}, where which is -1 for the data folder's own store. The platform header is dropping TrayMenuChoice altogether. TrayMenuItem and TrayPick will carry a row, the caption of the item that handles the pick, as a string_view, and a tag. So this helper no longer compiles and has to name the classes row instead.

The classes submenu hangs under the item captioned program::kClassesItem, so a class pick is that row plus the index. The other scenarios are making the same swap, and I need the include of program/classes.h for the constant. I will not spell out the caption as a literal, because the simulator only accepts a pick that matches an enabled leaf in the menu it was shown. A caption drifting from the real one would quietly dismiss the menu. The existing store tests should still pass unchanged, since the index logic stays the same.